Windows never get WM_PAINT from the message loop. A window that is shown, resized or uncovered is marked for painting, but GetMessage and PeekMessage never report it, so frames and client areas stay unpainted. The queue should produce paint messages the classic way: after posted messages and the quit request, and before timers.

Right now Retrieve looks at the queue in a fixed order. It handles sent messages, then posted messages, then the quit request, then due timers. Nothing in that order looks for windows that need painting. The window code is gaining update regions and invalidation, plus NextWindowToPaint and PaintFrameIfNeeded in the shared internal header, but without a hook here those regions are never turned into messages. I'll add a step between the quit check and the timers, and only when WM_PAINT falls inside the msgMin/msgMax filter.

The step asks NextWindowToPaint for the thread's next window, honouring the hwnd filter, with parents coming before children. When removing, PaintFrameIfNeeded sends WM_NCPAINT first. If it then reports that the client area no longer needs painting, I loop to the next window instead of returning an empty WM_PAINT. When only peeking without removing, I report WM_PAINT and leave the frame alone. This loop could spin forever unless PaintFrameIfNeeded clears the frame flag, which needs checking.

Tests should check several things. WM_PAINT must come after posted messages and WM_QUIT and before WM_TIMER. A parent must be painted before its child. A window whose frame alone is dirty must get WM_NCPAINT but no WM_PAINT. A range filter that excludes WM_PAINT must skip this step entirely.